Several source files no longer match the project's formatting style. Calls through `m_reports` (`show_status`, `showMessage`, `reportFailure`) have continuation lines that sit a few columns short of the opening parenthesis. Some of these calls run past the line width, and a few include lists are out of alphabetical order. I want these files to come out clean from the project's formatter, so later diffs show only real edits and not reflow noise. No runtime behaviour or message text should change.

Right now the port selector's `check_com`, `probeForPrompt` and `SelectComPort` each build a status or failure message with `QStringLiteral(...).arg(portNumber)` inside an `m_reports` call. Some of those calls fit on one over-long line. In the multi-line failure message in `SelectComPort`, the second literal and the `.arg` chain are indented to a column that no longer lines up with the open parenthesis of `reportFailure`. The same misalignment shows up in the uploader, script runner, Ethernet link and form code: ternary branches inside `showMessage` and `show_status`, `.arg` chains, and `+`-joined string pieces. A constructor initializer list there also wraps even though it would fit on one line.

This is purely a layout fix, so I'll let the formatter decide every break rather than hand-tune each spot. That keeps the result stable the next time anyone runs it. In some calls that can't fit, the whole `QStringLiteral` drops to a fresh line after the open parenthesis. Otherwise continuation lines align under the first argument. I need to be careful that adjacent string literals stay adjacent, so the concatenated text is byte-for-byte the same. Each `.arg` also has to stay attached to the same literal, since `.arg` ordering decides placeholder substitution.

The include reorders put `OperatorDialogs` before `OperatorReports` and `OperatorReports` before `Timing`. That should be harmless as long as each header is self-contained, but I'll confirm it still builds. There is nothing new to unit-test. The checks are that the project compiles, the formatter reports no further changes on these files, and existing tests that assert on status or error text still pass unchanged.